Callers of getSubNodes pass raw numbers (1, 2, 3) to say which kinds of sub nodes they want: folders, other nodes or all. The meaning lives only in a header comment and is easy to misread or get wrong. I want the tree model's calls to say plainly which kinds they ask for, matching the other callers.

BrowserTreeModel::getSubItems picks 3 when the browser shows files and 1 otherwise. In onItemFocused, when files are hidden, it fetches 2 into the selection so the list still gets the non-folder children. The node header now names the kinds with an enum on BrowserNode, and isOfKinds tests against those names. So I switch these two call sites to kAllNodes, kFolderNodes and kOtherNodes. The values are unchanged: kFolderNodes is bit 0 and kOtherNodes is bit 1, so behaviour stays the same.

The same replacement is happening in the list model and in CMFileBrowserModel. There may be more literal flags elsewhere, and a search for getSubNodes calls with numbers should catch them. The enum is unscoped with an int32 base, so it still converts to the int32 parameter and nothing else in these calls needs to change. A test can pin down that a browser without kShowFiles lists only folders in the tree but still puts the non-folder children of a selected node into the list, and that with kShowFiles both kinds appear.